The printer's output file can end up printed into while a floppy drive or hard disk still relies on it. A floppy that is only waiting to go into a drive is not counted as holding its file. A file that a drive once held becomes fair game again as soon as the drive lets it go, so later printing can overwrite a disk image. I want any file found held during a run left alone for the rest of that run. The loss of printed bytes should be said once, and said again only after printing has gone somewhere else.

Today `open_printer_file` opens "Printer Output" in the app folder. It refuses the file, and says once that the bytes are lost, if it cannot be looked at, has hard links, or is held by a drive or hard disk according to `HOLDERS_OfFile`. `write_printer_buffer` checks the drives before every write, and the hard disks as the frame begins. When it finds the open file held, it closes the descriptor and gives up. In both places the descriptor is simply closed. `printer_failed` is cleared by `PRINTER_Close`, and probably by other paths that reopen the file too. After that, nothing stops the same file being opened and printed into once the drive has ejected it.

There are two causes. First, there is no memory of which files were found held. Second, among the floppy drives, holding is judged only by those with a disk inserted. The floppy waiting in `pending` until the ST sees the drive empty is invisible to `HOLDERS_OfFile`. It was known only to `APP_HolderOf`, which the state saving used. I am moving that wait into the drives as `DISKIMG_Waiting`, with `pending` as a reference to it. Then `HOLDERS_OfFile` can report "waits for … as its disk" for drives, and `APP_HolderOf` and `APP_SaveStateAs` can go. `save_auto_state` will call `HOLDERS_Of` and `STATE_Write` directly. Whether `HOLDERS_Of` covers the waiting floppy the way `APP_HolderOf` did, and whether anything else calls the two removed functions, still needs a look.

To remember held files, I could store paths, but a new file put under the same name should be the printer's again. So the identity has to be the device and inode from `FILES_IdOf`. The catch is that once I close the descriptor, the inode can be freed and reused by an unrelated file, which would then be refused by mistake. So I keep each held file's descriptor open in a `printer_held` list alongside its id. `keep_held` closes the new descriptor if that id is already listed, so duplicates do not pile up. `PRINTER_Close` closes them all and clears the list, so nothing is kept past the run.

On opening, the held-list check comes right after the `fstat` check and before the hard-link and holder checks. A file we already gave up on is refused even when nothing holds it now. When a fresh refusal comes from a holder, the descriptor is kept rather than closed. The other refusals still close it.

The message needs care. Each entry carries `said`, and it starts true because finding it already told the user. Refusing a listed file whose `said` is set only stops printing, through a new `printer_stop` that `printer_give_up` now also uses. A successful open into any file clears every `said`. That way, coming back to a held file after printing elsewhere says " was held as a disk earlier in this run" once more. Comments on `open_printer_file` and `write_printer_buffer` need to describe this.

Tests should pin down several cases. A floppy inserted from the printer file, then ejected, still leaves printed bytes lost, with one message. A floppy merely waiting for a drive counts as a holder. A new file created under the name after such a refusal is printed into normally. Printing to another file and then meeting the held one again repeats the message once. The held descriptors are released by `PRINTER_Close`. State saving should still refuse a path a waiting floppy names.